Every integer argument that has a range is checked by hand today, and each call site writes its own bounds test and its own "must be an integer between … and …" refusal. These copies can drift apart from each other. Wanted: one shared way to check a value against an unsigned range and build the refusal, so every range argument gives the same message and is checked the same way.

Right now `range_message` builds its own text with `format_int(low)`, and `range_message_text` does nearly the same thing with `format_uint(low)`. Callers such as the session argument checks compare against literal bounds like 0 and 65535 and then call `range_message`. I want a range object, `IntRange`, with `low` and `high` as unsigned values and a `contains` test. It should be able to check a signed or an unsigned value and refuse with the shared text. The session code can then use one constant (`kCodeRange`) both for a quick `contains` test and for its refusal. I make `range_message` call `range_message_text` so there is only one template. This assumes `low` is never negative when passed in, which holds for the present callers, because the cast to unsigned would wrap a negative low.

Negative inputs are the tricky case. Casting a negative int64 straight to unsigned would turn it into a huge value, so the signed `check` refuses those first, and only then hands off to the unsigned overload. The message must still print the negative value, which is why that path goes through `format_int`. The `IntRange` declaration and `kCodeRange` still need to go in the header. Tests should check that -1, the low bound, the high bound, high+1, and the largest uint64 give the exact same message text as before.